PDF text is now read by the external pdftotext program, not by the readers module. The self-check's document-readers line still reports a PDF version from the module, so it no longer says whether PDFs will actually be read. The self-check should report the zip version from the module and, for PDF, where pdftotext was found, or else that no PDF reader is available.

Today the document_readers probe in run_self_check loads the readers table. It throws an ImportError with the unavailable reason when the table is missing. Otherwise it returns "PDF %1, zip %2" built from readers->pdf_version and readers->zip_version, with "-" for nulls. PDF extraction is moving out of the module to a pdftotext process. The module's load log now mentions only zip, and the module's PDF entry points are no longer relied on, so printing pdf_version from the table would describe something that no longer reads PDFs. The useful fact is whether pdftotext is found and at which path. DocumentTextService::detail::pdftotext_path() gives that path, or an empty string when there is none.

I'll keep the throw for a missing module, since zip and Office still depend on it. The probe will return "zip %1, PDF %2": the zip version or "-", then the pdftotext path, or S::DOC_TEXT_PDF_NO_READER when the path is empty. That means including strings.h and document_text.h. I'll reuse that existing message rather than a bare "-" so the missing-reader case reads the same as elsewhere. A test should check the line in both cases, pdftotext present and absent.